Today the module carries an automation server for its event handler class, but the host cannot find that server's type library and registry script. Nor can it ask whether the module is still in use. Loading should register the class and its type library so that clients can create it by ProgID, and the module should tell the host it may be unloaded once none of its objects is alive.

Right now the module's entry file exports only DllMain, which handles process and thread notifications. The host probably finds an in-process server's resources, meaning its type library and .rgs script, through an exported resource table. It probably also asks DllCanUnloadNow before it frees the module. Without those exports the class never gets registered and the host cannot tell when unloading is allowed. I'll export ResourceModuleTable so that it hands back tabro::comServerResources(), and DllCanUnloadNow so that it answers S_OK only when tabro::moduleLockCount() is zero and S_FALSE otherwise. That way the logic stays inside the link module and the entry file only forwards to it. Both exports need the same visibility attribute that DllMain already uses.

On the IDispatch side, the type-info methods get defaults, and the cross-thread proxy forwards them to the owner's thread. The test should load the module and check the ProgID, CLSID, InprocServer32 path with the Apartment threading model, and TypeLib entries. It should also check that a stale subkey under the class is replaced while other classes stay untouched.